When a FamilyContract test fails, gtest reports the parameter as a bare function pointer, so the output does not say which family's bench failed. Each parameter should print as its family's name, such as "SocketCAN" or "Kvaser", so failures can be traced without decoding addresses.

Today BenchMaker is a plain pointer to a function returning std::unique_ptr<FamilyBench>. Each family instantiates the suite with &test::MakeBench<Bench>, and the fixture calls GetParam()() to build the bench. gtest has nothing better to print for a function pointer than its address, so the "GetParam() = …" line in a failure is noise. I will make BenchMaker a small struct that holds the family name and the factory pointer, with a friend operator<< that writes the name. gtest picks up that operator on its own, so I don't need a separate PrintTo. A template MakerOf<Bench>(family) fills both fields. Its captureless lambda converts to the plain function pointer, and it wraps make_unique<Bench> in a unique_ptr<FamilyBench>.

MakeBench then has no users, so it goes from the contract header. The fixture calls GetParam().make(), and the comment there shows the new form. Every INSTANTIATE_TEST_SUITE_P in SocketCAN, CANUSB, Interface and Kvaser moves to MakerOf. I'll pass each one the same string as its suite prefix, and any other family instantiations still need a look. Test names probably keep their numeric index, because I'm not adding a name generator. To check this, a deliberately failing contract case should print the family name where the address used to be.